When a brush region bitmap is cut short or damaged, the brush loader only says it "could not read the image region" and never explains why. Loading a region should read BMP files the same way symbol sets now do, and the error should name the file and what is wrong with it.

Today LoadBrushClick builds the path with RegionPathForTypedName and returns quietly if the file is missing. Otherwise it reads the file with a QImageReader and treats a null QImage as failure, showing a fixed "Could not read the image region" message with the path attached. Qt's reader could say why it failed through errorString(), but the dialog never asks it. The symbol set code is moving to a shared BMP reader, ReadBmpFile, that returns a reason string, so this dialog would be the one place that still parses BMPs differently and reports errors less well.

I plan to swap the QImageReader call for ReadBmpFile(path, region, reason) and show that reason directly in the Critical message box. That way the wording comes from one place. I assume the reason already includes the path, as the set loader's use of it suggests, but I should confirm that. The missing-file early return stays as it is. The QImageReader include can go and the BmpFile header gets added. A test should cover a truncated region BMP and check that the message names the damage and that SetRegion is not called.